The Wayland-to-X11 platform check in main() does not follow the project's formatting: the first line of the condition is too long, and the line break falls in an awkward place. Reformat it to match the project's line-length style. The program's behaviour must not change.

In main(), before the QApplication is built, a condition checks three things. XDG_SESSION_TYPE must be "wayland", DISPLAY must be set, and QT_QPA_PLATFORM must not be set. When all three hold, QT_QPA_PLATFORM is set to "xcb". The comment explains why: the program places its own windows, and Wayland does not allow that, while X11 through XWayland does. The logic is correct. The only problem is the layout. The first line carries two of the three checks and probably runs past the project's column limit, and the break separates the DISPLAY check from the QT_QPA_PLATFORM check.

I am changing formatting only. The session-type comparison goes on its own line, and the two environment checks go on the continuation line. I keep the operands, their order and the && short-circuiting exactly as they are, and the qputenv call and the QApplication construction stay the same. The check on QT_QPA_PLATFORM still lets a user override the choice. No other code needs to change, and no new test is needed because the behaviour is the same. Running the project's formatter over the file afterwards should leave it unchanged.